When the loans list is refreshed while an e-book is downloading, the loan's row loses its download progress indicator, even though the download continues. Separately, if the downloader reports progress synchronously as it starts, that value gets overwritten. The row should keep showing an ongoing download accurately.

Today doStart calls setProgressRole(1) unconditionally once downloadFromUrl succeeds. If the downloader emits a progress or start notification from inside that call, the task has already set a later value, and my 1 clobbers it. The task also keeps no record of what it last showed. So setProgressRole only pushes the value into the adaptor's model. When onLoanedDocumentsReset rebuilds the rows from defaults, nothing can put a running download's progress back.

I'll have the task remember the value in m_progressRole, written by setProgressRole, and expose it through a getter. Then doStart only sets 1 if the value is still 0. After a reset, the adaptor can reapply every positive value to its loan. I prefer this to querying the downloader, because the task already owns what the row shows. A test should pin down both cases. First, a synchronous start report survives doStart. Second, a reset during a download keeps its progress, while idle loans stay at 0.